The run dialog's check is meant to be Qt-free core code, yet to call the engine's run it has to include the whole workbench services header. That header collects every cross-window service and names Qt window types. I want the core to depend only on the service machinery and on the one engine-run service it actually calls. Wiring at start and replacement in tests must keep working through the existing services object, and there must still be exactly one engine-run hook that both sides see.

Right now the services header holds three things: the Service template (a named std::function wrapper whose call stops the program through ServiceNotWired when nobody wired it), the ServiceNotWired declaration, and the HalvorineServices struct with forward declarations of QMdiArea, QMdiSubWindow and the dialog types. The run dialog core includes this header only so that RunCheck can reach the engine's run. The result is that a Qt-free unit pulls in everything the windows ask of each other.

My plan is to move the template and ServiceNotWired into a small header of their own, next to a function that returns the single engine-run service. The definition of ServiceNotWired, the one that prints the name to stderr and aborts, moves out of the services source file. The core then includes only the new header. I keep RunCalculation in HalvorineServices, but as a reference to that shared service rather than as its own member. That way WireServices and the tests that assign Services().RunCalculation still hit the same object the core calls. Giving the core a separate copy would let the two drift apart: one side wired, the other aborting.

A reference member makes HalvorineServices non-copy-assignable, so I need to check whether anything resets the services by assigning a fresh struct. I also need to confirm that the engine-run service is a function-local static, so that binding the reference inside the static Services() object has no ordering problem. A test should pin down two things. A function assigned through Services().RunCalculation must be the one the run dialog core invokes. And calling the service while it is unwired must still stop the program with the name "RunCalculation".